Desktop notifications from Orvane arrive without the app's icon. The notification sets its "desktop-entry" hint to plain "orvane", but that name does not match the installed desktop file. The notification server cannot find the entry, so the app's icon and name are not shown. The hint should name the installed desktop file so notifications carry Orvane's identity.

Today DBusNotifier::send builds the Notify hints with urgency set to a uchar 0 and "desktop-entry" set to the literal "orvane". Notification servers use that hint to look up a desktop file by name, and the installed one is named after the reverse-DNS app id, org.orvane.Orvane. The lookup therefore finds nothing and the desktop falls back to a generic icon. I could just swap one string literal for another. The build probably already defines ORVANE_APP_ID for the installed desktop file, so I use that macro instead, which keeps the hint tied to whatever name actually gets installed. I still need to confirm that the macro is visible to this translation unit.

The test in ShowsOneNotificationAndUpdatesItInPlace should assert the exact string "org.orvane.Orvane". It should not compare against the macro, because that would make the test circular: if the build id drifted, the test would still pass. A short comment there explains why the name matters. The other hint checks stay as they are: urgency's metatype is UChar with value 0, the actions are unchanged, and the timeout is -1.